A startup entry's program string can contain "%h" many times, and expanding each one to the home folder can build a string far longer than any real path, costing memory and time for nothing. Such an over-long expansion should be treated as naming no program.

Today withSpecifiers always returns a std::string. It copies the program text, turns "%%" into "%", and replaces other specifiers such as "%h" with the home folder when one is known. Nothing bounds the result, so a short line full of "%h" grows by a whole home path per pair of characters. Capping the input length would not help, because the growth comes from expansion. So I bound the output at 4096 bytes, since a longer path names no file the kernel would open, and return std::nullopt past that. I check at the top of each loop step so the work stops soon after the string grows too long. I check again after the loop, because the last append can cross the limit.

The return type changes to optional, so every caller has to handle nullopt. I still need to look at how each caller treats it; probably it should count the same as a program that cannot be found. Tests should pin these cases: an expansion of exactly 4096 bytes is kept, one of 4097 gives none, a long run of "%h" with a home set gives none, and "%%" still yields a single "%".